The calendar window tracks its special editing modes with several independent integer flags. There is one each for user-holiday setting, anniversary setting, anniversary deletion and the memo modes, plus a separate generic "buttons are taken" flag. Nothing ties these together, so they can disagree. A mode can be left while its own flag stays set, or the generic flag can be cleared while a specific one is still on. Only one of these modes should ever hold the navigation buttons, and giving the buttons back should reliably end whichever mode held them. The day counts, which run alongside, should keep working unchanged.

Today each entry point (mnu_yasumi_Click, mnuusr_menol_Click, del_ukinen_Click) sets its own flag: yasumi_mode, kinen_mode or del_mode. take_buttons separately sets set_mode to 1, and set_butan clears only set_mode. The local modes_refused helper checks set_mode == 1 or count1_mode == 1. holiday_Command13 and the dispatcher in Command13_MouseDown read the specific flags, and the deletion paths have to remember to zero del_mode by hand before leave_mode. So "which mode am I in" and "are the buttons held" are two facts kept in sync by convention. The modes are mutually exclusive in practice, which makes them one piece of state spread across five integers.

I want set_mode to be the single owner: an enum with None, the memo values kept at 1, 3 and 4, and the three holiday/anniversary modes. Each click sets the specific mode itself, and take_buttons stops writing set_mode. Since set_butan already resets set_mode, returning the buttons then ends the mode. The hand-written del_mode = 0 lines become unnecessary, assuming leave_mode goes through set_butan, which I should confirm. modes_refused moves onto the class as set_mode != None or count1_mode. memo_mode turns into a predicate over the three memo values, so memo_Command13 dispatch keeps its priority, and everything else non-None goes to holiday_Command13. I considered folding the day counts into the same enum. But they run beside these modes and beside each other: the leave button must still clear them while a memo mode is on, and it must wait while a setting mode is on. So count1_mode becomes a bool and count2_step becomes a small enum of its own.

Other readers have to follow. disp_calen's weekend colouring checks for the holiday-setting mode. Command13_MouseDown's index 6 guard now compares set_mode against the two setting modes and resets the counts to false and Off. The header comments and tests that poked the old flags also change. One ordering detail: in del_ukinen_Click the mode has to be set before the buttons are taken, and that still holds.

Tests should pin several things. Each mode, after its finishing button, gives the window back exactly as found, with set_mode back at None. A month-step press during anniversary deletion leaves the month alone and the mode on. Memo entry refused at the memo limit leaves set_mode at None. The leave button does nothing to day count 1 while either setting mode is active, and clears it once set_mode is None. A day-count-2 click during memo entry advances the count to its last-date step.